When the program ends and a worker thread is still running, the exit procedure waits briefly and then lets static objects be destroyed under the live worker. The picture, slots and settings can be freed while a worker still uses them, which corrupts the heap. Ending the program should never leave a worker running while those objects are torn down. It should also end with the right exit status.

Today ExitProcedure is registered with atexit and calls StopAllWorkers with 500 ms for each worker. That call returns nothing, so a worker that does not stop in time just keeps running while exit() goes on destroying statics. Because the procedure runs only from atexit, it also runs after QApplication and the main window have gone. I want the workers stopped first, on the main thread, once the message loop has ended. StopAllWorkers will take a total timeout and return true when no worker runs, and EndWorkers(exitCode, timeout) acts on that result. If a worker is still stuck, I flush stdio and call std::_Exit with the code. Skipping those destructors costs nothing, because they only free memory. Saves go to a file beside the target and are renamed, so no good file is lost.

ExitProcedure stays registered for any other exit() path. It reuses the last code given to EndWorkers, kept in an atomic, or kExitFatal if the program never got there. RunProgram registers it once more so it runs before statics that were first used later. Running it twice has to be harmless. The tests should check that every kind of worker stops, that nothing starts after shutdown, that a stuck worker is reported as a timeout, and that a worker calling the wait does not wait for itself.